When text is read as a whole log file through ReadLogText, its messages always name the file "-". Callers that read a known file's content this way, such as tests and fuzzers, get the wrong name in diagnostics. The caller should be able to say what name messages use.

ReadLogText reads a string_view as one log file's content, with the same lines in the same pieces as a file of those bytes. It takes no name, so anything that prints the file's name gets nothing to go on. The new ChunkParser takes a `path` for its messages, for instance the note that a "#Fields:" header lets no line count, so the text reader has to pass it something. I add a trailing `name` parameter defaulting to "-", the usual stdin spelling. Putting it last keeps every existing call valid, and those callers keep "-". I also trim the ReadTuning comment's claim that there is one thread whenever -d is given. Messages are now gathered per chunk in line order, so that rule probably no longer holds, though I still need to check where threads are chosen.

The definition has to forward `name` to the parser, and I need to look at how it escapes names for a terminal. A test should read text whose "#Fields:" line leaves out a field the filters need, with a custom name, under -d or -v. It should check that the message names that file, and that without a name it names "-".